Our test fixtures each save and restore pieces of shared global state by hand: team name, joint maps, ball position, flags, walkers. This bookkeeping is duplicated, easy to get wrong, and obscures the tests. Tests should start from clean state without each fixture managing it.

Right now this fixture's SetUp stores agent.GetTeamName() in savedTeamName before forcing "Alpha", and TearDown puts it back. Other fixtures do the same for messageParser.currentJointMap, visionSenseMap, naowalk, readData, generalWalker and several world-model fields. One HeadScan test restores the ball coordinate inline. Each copy covers only the fields its author thought of, so leaks between tests depend on who remembered what. I want to drop these per-fixture snapshots. TearDown here still resets the ball coordinate, disables fall-down and reinitialises audio memory, and that part stays.

This only works if something else restores these globals between tests. I still need to confirm that a shared per-test reset exists, or write one, and that it covers the team name, the joint and vision maps, the walkers, the flags, the server time and the timestamps. A test should pin this down: one test changes the team name or the joint map, and a later test still sees the defaults.